Three things in the main window don't line up with how the program should behave. A history study gives no sign on the status bar while it runs. Copying from the Analyses report with "&Copier" leaves the window's "C&oller" entry as it was. Jumping to a draw with "Tirage" from the Historiques table shows the draw without the history labels. The status bar should read "En traitement..." during the study and clear when it ends. Copying a number should enable "C&oller", and copying an empty word should disable it. "Tirage" should tick "Infos His&to" so the labels appear with the draw.

Today the main form links the Historiques tab to the board with one direct connection: TirageRequested goes straight to NumerosBoardLink::JumpToDraw. Nothing touches "Infos His&to" on that path, so the history labels stay hidden unless the user ticks the box by hand. The form also never forwards any status text from the Historiques tab to m_statusPanel1. It does not join the Analyses tab's copy action to the "C&oller" action of the shell's edit menu either. The other tabs already send their PrintStatus straight to QLabel::setText.

The status case has a catch. The study runs without returning to the event loop, so setText alone would only schedule a paint. The label would stay blank and then clear again before anything reached the screen. I connect the tab's status signal to a lambda that sets the text and then calls repaint on the label, so the text is painted at once. I use m_statusPanel1 as the context object so the connection ends with the label.

For the jump, I could make JumpToDraw itself tick the box. But NumerosTab::DrawJumpRequested also goes through JumpToDraw, and a jump from the Numéros tab shouldn't change the user's choice. So the tick belongs to the Historiques path only. I put it in a lambda that calls m_histoLabels->CheckInfosH() first and then JumpToDraw(draw, number). The order matters: ticking first means the labels are already shown when the board moves to the draw. Both m_histoLabels and numerosBoard have to exist when BuildTabs makes this connection. numerosBoard is a local there. Whether m_histoLabels is built before BuildTabs still needs a look.

For paste, the Analyses tab knows whether its copy produced something worth pasting, and the menu's Coller1 action already has a setEnabled slot. A plain signal-to-slot connection is enough, placed right after m_shellButtons is created so that Menu() is valid. This needs the EditContextMenu header and QAction. m_analyses must already exist at that point, which is probably true but worth checking in the constructor order. The tab's side, which decides enabled or disabled from the copied word, changes with it.

Tests should pin down each behaviour. In normal mode, "Infos His&to" is unticked before the keypad asterisk on the table. It is ticked afterwards, RxEHisto is visible, and the requested draw and number match. While the study emits GapStudyReady the status reads "En traitement...", and it is empty once the study returns. In the report, "C&oller" starts disabled. Right-clicking on "17" and copying without a selection puts "17" on the clipboard and enables "C&oller". Copying an empty word disables it again.